A report whose rows come from a row source cannot have groups, and a report built with added groups and rows cannot be drawn on a printer or shown in the print preview: only the streamed kind can. The two kinds are also laid out by separate code, so the streamed one does not follow the held one's rules, such as keeping a group header with its first row. I want any report, held or streamed, grouped or not, to paginate identically and to be printable or previewable. Long reports should still hold only a row or two at a time.

Today there are two layout paths in the renderer. writePdf for held reports turns every entry into a Block up front, with each row's wrapped cell lines. paginate places the blocks into pages_, pulling a group header onto the next page when its first row would not fit, and draw paints page by page. The streamed path, flow, is separate. It walks the RowSource twice, once without a painter to count pages and once to draw. It knows nothing of groups or newPage, skips laying out unwrapped cells when only measuring, and signals a refused page by throwing PageRefused. print exists only for the streamed case, so the preview can only show a RowSource report.

The cause is that the layout rules are tied to how the body is stored. I want one placement routine fed block by block, run twice: a counting pass for "Page n of m" and a drawing pass. A held report can feed it from entries_ and a streamed one from a callback. So I'll give Report a Sink interface with group and row, plus a public source function that calls them. feed uses source when set, else walks entries_. Both writePdf and print then go through one render, which runs a counting Pager and then a drawing Pager with the counted total. The RowSource overloads become thin wrappers over withRows, which copies the report, clears its entries and installs a source that rewinds and reads the rows.

I could keep paginate's pages_ table and fill it from the sink. But that means holding every block, which is what streaming avoids. The only look-ahead the rules need is the next block, for the group-header rule. So the Pager holds one pending block and places it when the next one arrives, or at finish with no successor. Group footers are handled the same way: group pushes the previous group's footer before the new header, and finish pushes the last footer, then the summary, then the pending block, then closes the page.

There are lifetime concerns. A source may hand over bands that are temporaries, so Block must own its Band by value rather than point at it. The open footer also needs its own copy. A refused new page should no longer throw. Instead an ok_ flag stops further drawing while placement carries on, and render reports it. The break test must match the old one: no break while the page is still empty (onPage_ of zero), so a newPage header or an oversized block at the top stays put. The first page starts below the title and header, later ones below the header only. Dropping the measure-only shortcut means the counting pass lays out every cell, which is simpler and guarantees both passes compute the same heights.

Other code has to follow. The header gains the Sink class, source, withRows, the new print, and private feed and render. It also needs QPainter forward-declared and functional included. The preview entry can then take a plain Report, probably through a preview widget that calls print. Its RowSource overload forwards through withRows, and the rows must outlive the copy since the callback captures them by reference. Any preview handler signature that took rows needs a look.

A test should build the same grouped body twice, once with addGroup and addRow and once through source. It should include a group that starts a new page and enough rows to run past two pages. It should check that the source is walked exactly twice, that the page counts match, and that every page's text matches. The existing streamed-rows test should keep passing, including the failure for an empty path.